Clicking the "金 额" column title after choosing "全部记录" sorts every line by amount, and it feels slow on a large shop because the amounts of all lines have to be read first. The benchmark suite has cases for listing all records but none for this click. I want a benchmark of this sort, so that making it faster can be measured and later slowdowns are caught.

Today the benchmark file covers loading "全部记录" through `detailsAllRecords` and its raw variants, plus keystrokes and charts, but not a sort. In `Dataset::sort` the column is filled by `readColumn`, which works through `readRows` one block of `kColumnBlock` rows at a time. For a deferred column such as the amount, that is probably many statements over the whole table. I plan to read the column with a single statement when more than `2 * kColumnBlock` rows are still unread, and match each value to its loaded row by key. A dense lookup by key offset handles the usual near-contiguous row numbers, and a binary search handles keys spread wide. Before relying on that path, I need a number for it.

The new `detailsSortAllByAmount` runs `s.window.loadAll()` inside `PauseTiming`/`ResumeTiming`. Each iteration therefore starts with the deferred column unread; otherwise every run after the first would sort cached cells and measure nothing. It sorts through `grid.sortByColumn` on the column that `columnOfField("4")` resolves to. Why that field stands for the amount is unclear, so it needs a check. It then draws the first screen at the current row, as a user would see it, and reports through `listed` with millisecond units like its neighbours. A test should pin down that the new sort order matches the old one: nulls first, then numbers by value, then texts. It should also check that rows no longer in the table are not matched by key.